The per-block processing path costs more CPU than it should. Gain smoothing walks every sample through all four input and output smoothers even when they have long since settled. Turning gain reduction in dB into linear gain runs one scalar exponential per sample, and the comment describing that step no longer matches what the loop does. I want these hot paths cheaper without changing what the plugin outputs: single and dual modes must produce the same audio as today. Set B's gains must also keep tracking their targets while unused, so enabling dual mode later causes no jump.

Today `readDelayedInputs` loops over the block and calls `getNextValue` on model A's and model B's input and output gain smoothers for every sample. It writes A's values into the set-0 arrays. For set 1 it writes either B's values or a copy of A's, decided per sample by `block.dual`. When a smoother is not smoothing, `getNextValue` just returns its target, so most blocks spend four calls per sample producing constants. The dual test is also evaluated inside the loop even though it is fixed for the whole block.

I will factor this into a small helper, `fillSmoothed`. It checks `isSmoothing()` once. If the smoother is settled, it fills the array with the target as a double using `std::fill_n`. Otherwise it falls back to the per-sample loop. That produces the same values as before. If a smoother finishes partway through a block, the loop simply keeps returning the target, which is what the old code did too. I hoist the dual branch out of the loop. In single mode I still advance B's smoothers into the set-1 arrays and then overwrite those arrays with A's values. Skipping B entirely would leave its ramps frozen, and the first dual block after a gain change would start from a stale value. The overwrite costs a copy, but it keeps that behaviour intact. A zero length is harmless in both paths.

In `computeGains`, the comment claims float math four at a time, but the loop is a plain per-sample `std::exp` with the dB-to-nepers constant. I will hand both reduction arrays to a vectorised routine, `gainsOfReductionDb`, which probably lives in the vector math helpers and still needs checking for its exact contract. It works two doubles at a time. The important choice is staying in double rather than dropping to float for a wider SIMD width. The gained audio is rounded to float only once, at the end. A gain that differs by one float ulp would flip that final rounding on many samples, and output would no longer match the existing behaviour. The mono path keeps copying gain0 into gain1 rather than computing it twice.

Alongside this, `followBallistics` in the channel model gets a related latency fix. The attack and release candidates for both followers are computed before the comparison with the previous reduction picks one. The loop-carried dependency then waits only on a select, not on a select followed by a multiply-add. The coefficients are also copied into locals so the compiler need not reload members. This should be arithmetically identical to the current recurrence.

A test should pin down bit-exact output against a scalar double reference for `computeGains` across a range of reductions, including zero and large values. For the smoothing, it should cover three cases. First, settled smoothers must give constant arrays equal to the target. Second, a ramp must match per-sample `getNextValue`. Third, changing set B's gain in single mode and then switching to dual must show B continuing from where its ramp would be, with no jump.